The benchmark's own delegate dispatcher still keeps its task-to-fetcher table in a node-based map, while the library's session dispatcher now uses a sorted-vector map. The benchmark should keep its table the same way, so its per-fetch bookkeeping costs match the library's and the measured ratios stay fair.

The benchmark's Dispatcher, a platform::UrlSessionDelegate, maps each raw platform::UrlSessionTask pointer to its NFKSessionFetcher under a mutex in a std::map. Each entry probably comes and goes with every request, so every fetch allocates and frees a tree node. The library's NFKSessionFetcherSessionDelegateDispatcher now holds taskToFetcher_ in a boost::container::flat_map because of exactly that churn. If the benchmark kept the node-based map, its harness would add per-request allocations that the library path no longer has, which skews the per-round ratios against the library's fetcher. So I make fetchers_ a boost::container::flat_map with the same key and value types, include the Boost header, and drop the <map> include.

The lookup keeps working: find against end() with a nullptr fallback. Entries stay ordered by pointer, so behaviour does not change. Insert and erase can invalidate iterators on a flat_map, so I need to check that nothing in the Dispatcher keeps an iterator across a change. All of it sits under mutex_, so that is probably fine. The benchmark target must also find the Boost headers, which still needs a look in the build setup. A test should pin down that a registered task resolves to its fetcher, that an unknown or removed task yields nullptr, and that the benchmark still builds and runs its rounds.